Reading a large page blocks the crawl. The reader pumps the event loop in the middle of a page so that other slots keep moving, and that re-entrancy is fragile. Large pages should be read off the main thread while the other slots carry on. Once a page is read, its links, title and signals should come back on the main thread in page order. Tests that drive the crawl need a dependable way to wait until every page has been read.

The page reader now hands a large body to a worker thread and marks the slot `parsing` until the findings are applied back on the main thread. Because of that, the fixture's helper that drains posted events is no longer enough for a crawl test. After the global drain returns, a slot's page may still be with the worker, and its links, title and completion arrive later through the event loop. A test that checks rows or visible URLs would then race the worker.

I'm adding a fixture-level `drainEvents` that shadows the global one. It loops: note whether any slot in `data().slots` is parsing, spin until none is, then run the global drain. It repeats as long as a page was being read on that pass, because applying findings can queue new URLs and dispatch more pages. `anyPageBeingRead` checks every slot's `parsing` flag. Small bodies are read at once on the main thread, so they never hold the loop open. Tests should see identical results whether a page was read inline or on the worker.